RTF round-tripping loses lists. When a document with bulleted, checked or numbered paragraphs is written and read back, the paragraphs come back as plain indented text with no list attached. This also happens when opening RTF that other editors produce. The reader ignores the list table and the list override table, and it never links a paragraph's list selection to a list. The reader should rebuild each paragraph's text list from the document, including its marker format and starting number, so that saving and reopening keeps lists intact.

Today the reader puts "listtable" and "listoverridetable" in the kSkipped array. Everything inside those groups goes to Destination::Skip, and the paragraph-level "ls" control word is simply unhandled. The writer is being taught to emit a list table with a \levelmarker carrying the marker format, a \levelstartat, and an override table mapping each \ls to a \listid. It also wraps the leading tab-marker-tab of a list paragraph, when the marker is a single character, in {\listtext ...}. For that round trip to hold, the reader has to parse those tables instead of discarding them.

I'll give the two tables their own destinations, ListTable and ListOverrideTable, and take them off the skipped list. Inside ListTable, a \list control starts a fresh pendingList_. \levelstartat sets the starting number. \listid files the pending list in lists_ under that id. Inside ListOverrideTable, \listid records the current id and \ls maps the override number to it in listOverrides_. Characters in either destination are dropped, the same as Skip. The ordering matters because \listid comes after the levels in the writer's output, so storing on \listid captures a complete list. I only take \levelstartat while markerFormat is still empty. That way the first level wins for multi-level lists from other editors. It is a heuristic, probably good enough since only the first list entry is kept per paragraph.

The marker text lives in {\*\levelmarker ...}. It is starred, and the existing rule sends starred groups outside Text to Skip. So the levelmarker check has to come before that rule, and it must only apply when the current destination is ListTable. Rather than add another collecting destination, I reuse Destination::Graphic, which already gathers characters into collected_ up to kMaximumCollectedText. I add a collectsLevelMarker flag on GroupState, reset it for each new group like the other collect flags, and clear collected_ when the group starts. When the group closes, the trimmed UTF-8 text becomes pendingList_.markerFormat, again only if it is still empty. Then collected_ is cleared.

In the body, "ls" changes the paragraph format. It looks up the override, then the list, clears style.textLists, and pushes the list if one is found. An unknown \ls leaves the paragraph with no lists, which seems right. Both maps are bounded by a kMaximumLists check before any new entry is inserted, so a hostile document can't grow them without limit. The check compares size() against the limit, so updating an existing key is still blocked once the map is full. That only matters for pathological input.

The {\listtext} group around the marker needs no special handling in the reader. Its contents are ordinary text characters, so the tab, marker and tab come back as part of the paragraph text. That is how the AttributedString represented them before writing. Other readers that draw their own markers can skip listtext.

The test should build one checked paragraph and one numbered paragraph starting at 3, each with list markers in the text, followed by a plain paragraph. It should check that the writer emits the listtext group with the escaped check mark, and that reading the output back yields an AttributedString equal to the original. That equality pins down markerFormat, startingItemNumber, and that the trailing paragraph carries no list.